The transmitter can't yet be reached through the USB-to-I²C adapter. Only the slave-address value type exists. Nothing opens the adapter, runs I²C transactions or carries out transmitter operations.

We need one shared access point that can:
- detect and open the adapter and report its product ID, device count and serial number;
- scan for the transmitter's slave address;
- read, write, verify and checksum its memory;
- switch power and command mode;
- take a measurement.

Every step should be logged to the event log, with readable result words. The access point should also be testable without the real adapter or the log file.

Right now this header declares only `T_SlaveAddr`, which holds a 7-bit address and its "0x" text. Everything else the application needs to talk to the transmitter is missing. That includes the adapter link, the raw I²C write and read, and the operations built on them. I want one class that owns the adapter handle, the last product ID, the special and IO reports, the found slave addresses and the `T_OrvelDevice` image. It sits on top of the dynamically loaded iowkit slots.

The main window and the worker threads need the same adapter handle, so I'm making it a single instance. `get_Instance` creates it lazily, and `release_Instance` destroys it. The main window calls release at shutdown, after unload, and that teardown order still needs a look where it happens. The constructor loads iowkit and the destructor unloads it, so the library's lifetime follows the instance.

I'm not adding a mutex. Workers and the main thread hand the handler over, so only one thread calls into it at a time. I'm writing that assumption into the header comment so nobody later assumes it is thread-safe.

Logging could call `TLogFile::getInstance()` directly, as the rest of the code probably does. Instead I'm injecting an `EventSink` callback. The singleton wires that callback to the log file, and a test can pass a lambda that collects the lines. For the same reason I'm adding a friend `HandlerProbe`. Tests can then drive the private transaction primitives (`iic_write_cmd`, `iic_read` and the others) without making them public.

Results follow one convention:
- The adapter's flag byte maps to 0, 1 (ERROR_ACK) or 2 (ERROR_ARBLOS).
- Any other code reads "IO Handle=NIL", which covers the case where the handle isn't open.
- `log_result` writes one line per transaction: lDebug with " : OK" plus an optional suffix, or lError with the error word.

Keeping these as static helpers means they can be tested on their own.

Several edge cases need handling:
- Every operation should first check `adapter_ready`. That requires a non-null handle and product ID 0x1503 (IOW56), since only that adapter's special-report layout is declared here.
- `detect_dongle` should fail cleanly, and unload, when any required iowkit slot is missing.
- The serial-number buffer has to be terminated before converting, so the conversion never reads past it.
- The slave scan walks 0x00 through 0x7F. The first address that answers becomes the device's slave address, or 0 if none answer.
- `ReadBuffer` is fixed at 66 bytes, so reads are bounded by that size.

Beyond the header, the implementation splits across source files: life cycle, link and transactions in one; scan, power, mode and measurement in another; and memory operations probably in a third. The build file needs the new sources. Callers then switch to `T_Orvel_Handler::get_Instance()`, and the main window has to call `release_Instance` after `unload`.

Tests should pin down several behaviours:
- `result_of_flags` and `result_text`, for every code and for an unknown one.
- The exact OK and error log line formats.
- That every operation returns false when no adapter is open.
- `zero_pad` output.
- With stubbed iowkit slots, that a scan records the answering addresses in order and sets the device's slave address.